The table-driven Phlaser test that checks every sub-block form against the sample-by-sample chain is hard to read and review. Its rows are packed two to a line, and most of them leave the trailing "infinite" flag implicit, so only the last two rows spell it out. That hides which cases exercise the infinite-sample path and probably draws missing-initializer warnings in stricter builds. I want the table laid out one case per line, with every field stated, and the trace message wrapped cleanly. The data and the test's behaviour must stay exactly the same.

The test builds a local array of Row aggregates. Each row gives a rate, a flange phase, a frequency in kHz, a stage count, another float, a channel count, a block size and a bool named infinite. Ten of the twelve rows omit that bool and rely on aggregate initialization to zero it. Only the last two give true. The initializers sit in pairs on each line, so the columns do not line up, and the one field that changes the test's path is hard to see. Leaving a member out of a braced aggregate is also what compilers with missing-field-initializers enabled warn about, which is probably why the table stands out in stricter builds.

I will put one row on each line and write false on every row that leaves it out now. The alternative the struct itself suggests is a default member initializer on infinite, but that keeps the field invisible in most rows, which is the readability problem I want gone. It may also not quiet the warning on every toolchain. Writing the value out costs a few characters per row and makes the table read as a real matrix.

The main risk in a pure layout change is changing a value by accident. I will keep every number, the order of the rows, and the true flags on the two closing rows (48000/0/2/4/-90/2/512 and 48000/0/2/9/-50/1/256) exactly as they are. The SCOPED_TRACE call only gets a new line break before the streamed parts. The Message still receives rate, flangePhase, freqKHz and stages with single spaces between them, so failure output does not change. The loop body after the trace, the FxRig setup and the kWetMix and kFlangePhase settings stay as they are.

No new test is needed, because the existing one is the thing being tidied. What it should show afterwards is the same twelve cases run with the same parameters and the same pass result. The build of this file should also raise no missing-initializer warning for the Row table. Whether any other table in the test sources has the same implicit-field pattern still needs a look, but I am keeping this change to this test.